When qvagent runs with --clock-offset, the shifted wall clock currently reaches loaded libraries through an environment variable, so every child process and any other program started from that environment inherits the moved clock. The offset should stay inside the agent host. The host should also say plainly at startup that it is running with a moved clock.

Today the --clock-offset handler sets the process clock and also writes QV_CLOCK_OFFSET_SECONDS into the environment. Each library carries its own copy of the clock layer and reads that variable once, when it is loaded. The variable leaks: any child process, or any other program that inherits the environment, also runs at the shifted date. I am replacing that channel with an int64_t symbol that qvagent exports. The clock layer looks it up with dlsym(RTLD_DEFAULT, ...), finds it only in the host, and gets 0 in every other program. The range check on the seconds value stays as it was.

In RunAgentHost, once ExecutableFolder() is known, I check ClockOffset(). If it is nonzero, I Say how many seconds the wall clock is moved, dividing by kFileTimeUnitsPerSecond, and mark it as --clock-offset, for tests only. That needs platform/clock.h. A test should pin down two things. A library loaded by a host started with --clock-offset sees the offset. A child process sees no offset.